The first time a message dialog opens in a process, it stalls while the text service loads the font and renders the glyphs for the message and button captions on the UI thread. A library that knows which fonts and characters it will show needs a way to say so up front. The platform can then warm them up off the UI thread once the first window is visible, and the first dialog opens without the hitch.

At present the text service only measures and draws. Nothing loads a font or renders its glyphs until a label actually uses them. So a dialog's first showing pays for face loading and glyph rasterisation at 15 and 17 points on the UI thread. A library can't simply call the service at static-init time, because no platform services and no Pango contexts exist yet, and preparing before the first frame would compete with startup anyway. So I'm keeping a process-wide list of expected fonts. Before the platform calls PrepareExpectedText, ExpectText only records the font and sample. That call flushes the list once, and each later ExpectText goes straight to the service.

Prepare fills an empty family with Style().UIFontFamily, because that is what the label will resolve to. It skips the call entirely if no ITextLayoutService is registered. PrepareText stays a hint with a no-op default. On Pango the engine queues the work to a worker and serialises every Pango call behind one lock, so Measure, SetLimits and Reset must now take it. Reset also has to clear the queue and join the worker. I still need to check that the platform calls PrepareExpectedText after its first frame. Tests should pin down that expectations made before the flush are deferred and then sent exactly once with the family filled in, and that later ones are sent immediately.